The downloader cannot send extra request headers, such as an API key, with its transfers. When a server refuses a request with an HTTP error status, its explanation in the response body is thrown away. Callers need to authenticate, and they need to see why a request was rejected.

Today CurlEasy sets a cancel flag and the transfer callbacks, but it has no way to attach request headers. In finish(), when the response code falls outside 200–299, it calls discard() with the status, or kFileError when the status is 0. Anything buffered in m_body for an in-place transfer is lost along with it, even though that is where the server puts its reason, for example a JSON message. I'll keep a curl_slist in m_headers, append to it in addHeader(), and re-set CURLOPT_HTTPHEADER each time so the header applies to every later transfer. The list probably has to be freed with curl_slist_free_all on destruction, so the destructor still needs a look.

For the error body, I move m_body into m_errorBody before discard() runs. That only happens when m_limits.inPlace is set; file-target transfers have no buffered body, so they get an empty string. begin() clears m_errorBody so a stale reason never carries into the next transfer. Callers read it with takeErrorBody(). Tests should check that an added header reaches the server, that a 4xx in-place reply leaves its body available, that a 2xx reply leaves it empty, and that a new begin() clears it.